Tests that depend on the environment (a comma locale, a display, a second file system, sparse files, CMap files) silently skip when it is missing, so a misconfigured CI runner can pass without ever exercising them. We want a way to make such missing prerequisites fail instead of skip where the environment is expected to provide them.

Today the locale test in this parser file calls GTEST_SKIP() with "could not build a comma locale" when the CommaLocale cannot be activated. The same pattern repeats across many test files: locale checks, display guards in the NEED_DISPLAY-style macros, the /dev/shm second-filesystem check, the sparse large file, and the Adobe-Japan1 CMap check. A skip shows up as a pass-ish result, so coverage can vanish unnoticed. I am adding one shared macro, KOMPAX_SKIP_OR_FAIL, in a tests/support/KompaxTest.h header, which presumably skips by default and fails when some strict setting is on. That way every call site switches in one line, and the policy lives in a single place rather than in scattered environment checks.

The macro takes the message as an argument instead of being streamed into, so it probably has to expand to a statement that returns from the test, as GTEST_SKIP does. Then it stays valid inside SetUp and inside the do-while display macros. The ASSERT_STREQ probe that follows is unchanged. A test of the header should check both modes: the test is skipped when strict mode is off and fails with the message when it is on.